The I/O analysis screen accepts settings that the "benchio" command line refuses. A minimum I/O size larger than the working memory, either as typed or after it is scaled across RAID 0 paths, gets through. A huge value can even wrap into a figure that ends the strided tests in an assertion. A refused start, or a path held by another program, ends the program instead of returning to the screen. The screen should refuse the same inputs the command line does, show why, and let the user change the settings.

Today the screen's option 4 stores whatever size `read_size` returns straight into `min_io`. The screen's start resets the swap to default if it is invalid, calls `run()` and returns whatever the outcome. `lock_paths` ends the program when another program holds a folder. The check that min I/O fits the memory exists only on the benchio command line, as `refuse_min_io`, and it compares only `min_io` against `memory`. The global size `swap.min_io_logical` is never compared, and over two paths 4 EiB becomes 8 EiB. `refresh` also computes `2 * buffer_bytes` without guarding overflow.

I'll add `set_min_io`, which goes through `normalise_min_io` and returns the refusal text, leaving `min_io` unchanged when it refuses. The command line and the screen prompt (through `read_size_checked`) will share it. I'll move the fit check into the settings as `min_io_fits(global)` so both callers print the same message with the larger of the two sizes. The command line calls it with `global` false before `refresh`, because the global size is derived only after the refresh. The screen calls it after `refresh` with the global size included. `lock_paths` returns false, holding nothing, so that `run` can back out and the menu can loop back instead of exiting. Calling `reset_default` on a start is dropped, since `run` sets up the default path itself as its last step. The memory prompt will also refuse malformed sizes, just as "-M" does. The overflow in `refresh` gets saturated.

A test should configure two paths with 1 MiB buffers and 256 MiB of memory. It should check that 128 MiB fits, and that 129 MiB, 1 GiB and 4 EiB are refused. The printed sizes should be the global ones (258 MiB, 2.00 GiB, 8.00 EiB), each followed by the working memory line.